When a tagging pass writes a lyrics file beside a song, either a new file or one that replaces an existing lyrics file, the pass journal records nothing about it. If the run stops partway, recovery has nothing to clean up or settle, and undoing the pass cannot remove or restore that lyrics file. Those files should be journaled so that recovery and undo handle them the way they handle song files.

The journal header has three record kinds today, Tail, Copy and Ranges, and all of them describe changes to the song file itself. A lyrics file is different. It either did not exist and is created, or it is written as a replacement file and renamed over an old one. Undo needs the full old text, because there is no tail or front to keep. Reusing Copy would lose that old text, and it would blur "made new" with "replaced". So I am adding a separate kind, Beside. The JournalRecord gets a Written string for what goes in and an optional Replaced for what was there before. When Replaced is nullopt the file was made new, and NewFile stays empty. BesideRecordEntry serializes this state, and the parser must reject any entry where the replaced flag does not match whether the new file is empty, or where a file made new carries stray old text.

This touches several places. The entry type letter has to go into the accepted set. PassJournal needs BeginBeside. Recovery and undo each need to dispatch the new kind to their own handlers. IsCopyName should probably become visible outside recovery so the lyrics handlers can check replacement names. Tests should cover a round trip for both the new and replaced forms, confirm the parser rejects inconsistent payloads, and check that undo removes a new lyrics file or restores the replaced text.